Each CLI subcommand handles its own arguments, and the main dispatcher does some of that work for it before the call. As a result, options, --help, unknown-option errors and number parsing don't behave the same way from one command to another. Every subcommand, explain included, should read its own raw arguments with the same rules and report problems the same way. That keeps the interface predictable and makes new commands simple to add.

Explain currently takes operands that have already been split and a json boolean. That means something upstream, probably in the dispatcher behind CliCommands.h, decides what counts as --json and what counts as an operand. Explain also has its own ParseYear in an anonymous namespace, which wraps std::from_chars and rejects trailing characters. The new commands (sustain, sensitivity, check) and the reworked save command all take the raw argument span and pass it through the shared ParseCommandArguments. That call returns either the parsed arguments or an exit status, which covers --help, unknown options and a missing value. I'm changing explain to match, as RunExplain(args, out, err). It declares --json as a flag with no valued options, pulls json from Has("--json"), and takes the operands from the parsed result. The year check moves to the shared ParseWholeNumber, bounded by INT32_MIN and INT32_MAX. Those bounds keep any value that fits in an int32 acceptable, just as before.

The existing operand-count checks and their Usage messages stay the same. The includes also change: CommandArguments.h and ExitStatus.h replace CliCommands.h, and <climits> replaces <charconv>. The dispatcher still needs a look so that it passes raw arguments to RunExplain instead of pre-parsing --json. Tests should cover these cases: --json placed before or after FILE, an unknown option giving a usage error, --help printing help and returning success, and a year like "12x" or one outside int32 range being rejected with the YEAR message.